A matrix save can write a file that the loader then refuses. Saving checks only for values whose text would not read back as a finite number, so a matrix whose saved text passes 1 MiB, an empty one, or one smaller than the editors need (17 × 38) gets written and replaces a file that loaded fine. For example, a 17 × 2700 matrix of ones loads, but its saved form is too big to load. A save should never write what a load would refuse. It should leave the old file untouched and say why. Running out of memory while saving should be reported the same way. Load errors for paths that cannot be opened should name the actual cause: no permission, a symlink loop, a name that is too long, or a socket.

Today saveMatrixFile formats the matrix and runs one check on the values: none may be NaN, infinite, or so large that its fourteen-decimal text rounds past the double range. The loader applies more rules. It refuses empty files, files over kMatrixFileMaxBytes, text it cannot parse, and matrices under 17 × 38. The size and empty checks sit inside readFile, after the bytes are read. A matrix can therefore pass the save's check and still produce bytes that loadMatrixFile turns away. The editor's own path shows this: a 17 × 2700 matrix of ones loads from about 0.4 MB of text, but our writer pads every value to a fixed width, and the saved form comes to 1.06 MB.

I could predict the saved size from the column count and add dimension checks to the save. That would be a second copy of the rules, and it would drift from the loader. Instead I want one function that takes the bytes and applies everything the loader applies. That means the size check (moved out of readFile into a small checkSize), checkBeforeLoading, the Armadillo load from a string stream, and checkLoaded. The loader calls it on the file's bytes. The save calls it on formatMatrixFile's output before replacing anything. If it refuses, the save message becomes "Takový soubor by nešlo znovu načíst. " followed by the loader's own reason. The old value-specific wording goes away, and the non-finite reason now reads "není konečné číslo: je to NaN, nekonečno nebo číslo mimo rozsah." This covers both true NaN/infinity and the out-of-range text. The UI test that lists refused files needs that new text.

Edge cases. The largest double and the value just below it still fail, now through the loader's finiteness check. An empty arma::mat formats to zero bytes and gets "Soubor je prázdný." A 17 × 0 matrix gives only newlines and gets "Soubor neobsahuje žádná čísla." 16 × 38 and 17 × 37 get the dimension message. On width, each value takes 23 characters plus two per row. So 17 × 2681 must save and reload exactly, with a file size of 17 × (2681 × 23 + 2), while 2682 columns is over the limit. Formatting and re-parsing allocate memory. The header promises that no exception leaves the save, so a bad_alloc has to become "Pro uložení souboru není dost paměti." with the old file intact.

On the loading side, the open failure currently probably tells only "missing" from everything else. I'll map errno properly. ENOENT and ENOTDIR mean the file does not exist. EACCES and EPERM mean no permission. ENXIO from opening a socket means not a file. EIO means a device error. Anything else, such as ELOOP or ENAMETOOLONG, goes through describeSystemError. The exact texts for those last two still need a check against SystemErrors.

MatrixFileSave's message may now carry a warning even when saved is true, for example that the save may not survive a crash. So OnSaveButtonClick should show the box whenever the message is non-empty, not only on failure.

The tests should pin the full messages, not substrings. The existing path test gains a symlink loop, a 256-character name, and a bound socket. A root-only test runs the loader in a child that becomes nobody, against a 0600 file and against a file inside a 0700 folder. An allocation-failure test uses FailingAllocation and expects the old file and the folder listing unchanged. The bad-input fuzz test gets a round trip: every accepted matrix, saved again, either loads or leaves no file behind. A UI test saves the 2700-column matrix over its source and checks that the source is untouched and still loads.